The sync messages shown to the user are plain English strings put together by concatenation, so they cannot be translated. They also bury the variable parts in the middle of a sentence. This covers the unreachable folder, a skipped journal line, a skipped entry whose files don't load, and a reader with no sync link. Each message should have a fixed, translatable sentence, with the variable details (folder path, device, line or sequence number, reason) set apart after it. Users of other languages then get readable wording, and the specifics stay visible.

Today Unreachable builds one sentence with the folder path spliced into the middle. ReadJournalBytes writes "Line N of the journal of DEVICE was skipped: WHY." into *problem, and only on the first bad line, because it checks bad++ == 0. MergeEntries pushes "Entry SEQ of DEVICE was skipped…" into out.refused when loading throws. Synchronize sets a literal problem when ReadSyncLink finds no link. None of these can go through translation, because the variable bits are woven into the grammar. A translator would need a placeholder mechanism, and nothing in this file uses one.

I'll mark fixed text with TR_NOOP under the "Core" context, pulled in from foundation/Translatable.h. Each message becomes a self-contained translatable sentence ending in a colon or a full stop, and Unreachable gets a second sentence, ending in a full stop, for the rest of its text. The variable part follows on its own line after "\n", e.g. the folder, "line N of the journal of DEVICE: WHY", or "DEVICE SEQ". Marking with TR_NOOP rather than translating here keeps the core returning stable keys. The UI side probably translates them when it displays them, and that still needs checking.

I'm splitting rather than using format placeholders because the detail lines are diagnostic data, not prose. The `why` strings stay English for now; that is acceptable for a detail line. Since TR_NOOP likely yields a const char*, I wrap the first piece in std::string before concatenating. The skipped-line counting and the catch path stay as they are, so behaviour is unchanged apart from the text. Tests that compare these messages literally need a look and probably should check only the stable prefix. The multi-computer sync test checks r.ok, an empty skipped list and the plan and history bytes, never the message text, so it is unaffected. A test should pin down that a torn journal line yields a problem starting with the translatable sentence and naming the line and device on the next line.